When saving long-term oscilloscope data fails partway, for example because the disk is full, the recorded rows are already gone from the ring and cannot be saved again. Rows should stay in the ring until they are actually on disk, so a failed save loses nothing.

Today `TOsziLongTerm::Take()` is the only way to read the ring, and it drains as it reads: it walks `read_` up to `write_`, copying each row, and then resets `ended_`. The save path in the form calls it while building the text. Opening the file first only covers a file that cannot be opened. A write that fails afterwards, such as a full disk or a short write or flush, still leaves the rows taken out. Pushing rows back after a failure would mean rebuilding the ring state, which is awkward.

So I separate reading from emptying. A const `Rows()` walks a local index from `read_` to `write_` modulo `Size()` without moving anything. It keeps the early return when `rows_` is empty. `Take()` then becomes `Rows()` followed by `Clear()`. I need to check that `Clear()` resets `read_`, `write_` and `ended_` the way `Take()` did, so that existing callers see the same behaviour. The form should use `Rows()` and clear only after a successful write. A test should fill the ring, fail every save kind on a full disk, and check that the file is unchanged and `Count()` is the same. With room again, the save should write one line per row and leave the count at zero.